Every call to listedNames() on the test fixture opens a new connection to the service manager and drops it again. Repeated checks, such as waiting for services to appear or disappear, leave many closing connections behind in the daemon. The fixture should ask over one lasting connection, and it must still work after a test restarts the daemon.

Right now listedNames() calls defaultServiceManager() every time, takes the names from listServices(), and lets the port go. waitForServices polls this, probably in a loop, so each poll leaves the daemon tearing down one more connection. That can disturb what the tests measure. I'll keep a mutable sp<ServiceManagerPort> member, because listedNames() is const. startServiceManager already gets a port from defaultServiceManager() when it checks readiness, so I'll store that port instead of dropping it. listedNames() makes a port lazily if none is held.

The kept port goes stale if a test restarts the daemon. So when the list comes back empty, I get a new connection, ask once more, and keep the new one. An empty list that really is empty costs one extra connection, which is acceptable. The destructor should drop the port before stopping the processes. A test should restart the service manager and check that listedNames() still sees the registered services.